When a found JSON value is a string, the description the tool gives should quote it exactly as the page reader quotes strings. Printable text, including non-ASCII, should stay as written. Tab, newline, carriage return, NUL, quotes and backslashes should get their short escapes. Other invisible or combining characters should appear as \u{hex}. Today the two can disagree, and messages then mislead users about what a page actually holds.

The existing test for rj::describe checks that found values are described as the page reader describes them, but its cases barely touch strings. The string quoting probably follows the JSON library's own dump rules, which would write \u0001 rather than \u{1}. It may also pass zero-width, combining or line-separator characters through raw. That matters because such characters are exactly what a user cannot see in a message. I need to check the quoting code itself. The fix should be a classification that matches the reader's rule: \t, \n, \r and \0 get short escapes, " and \ are escaped, and any control, format, combining, separator other than the plain space, private-use or unassigned code point becomes lowercase hex inside \u{}. Everything else is emitted as UTF-8.

The edge cases are where a simple "escape below 0x20" rule goes wrong. These include U+007F and U+0085, no-break space U+00A0 and soft hyphen U+00AD, and combining U+0301 after "e". They also include U+200B and U+200D, U+2028/U+2029, ideographic space U+3000, BOM U+FEFF, private use U+E000, and unassigned U+0378. Surrogate pairs must be joined first. An emoji then prints as its four UTF-8 bytes, while the tag character U+E0001 is escaped as one code point, not as two surrogates. The test should pin down each of these against the exact expected text after the "string " prefix.